Importing an image that will not decode gives only "Failed to decode image." The user cannot tell a file that is not an image from a truncated or corrupt PNG or JPEG, or from a picture too large to load. The decode failure should name the reason in a plain sentence the user can read. The file-size limit that callers apply before reading should also be the decoder's own limit, so an oversized file is refused before it is read in full.

Right now the decoder header exposes one decoding entry point, DecodeImage, in a pointer/size form and a vector form. Both return a null BitmapPtr for every failure and never throw, so the caller learns that decoding failed but not why. I want to keep that contract and the null return. I'll add an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is an enum of reasons: not an image, too large, damaged, out of memory, plus kNone for success. A matching DecodeErrorText function turns a reason into a user-facing sentence. I'm choosing this over an exception or a result type because the no-throw, null-on-failure contract is already relied on, and importers only need to add the reason to their existing message. The decoder's buffer length is an int, so I'll publish that cap as a constant here. Importers currently pass 0xFFFFFFFF, which lets through files the decoder can't take; they should check the constant before reading.

Edge cases are where classification matters. Empty input and a GIF header must count as not an image. A PNG holding only its signature, a PNG cut partway, corrupted pixel data, or a JPEG cut before its frame header must count as damaged. A header announcing 65536 pixels wide must count as too large. Tests should pass in a sentinel value and check that each of these cases overwrites it with the right reason, that a good PNG reports kNone, and that the damaged-case text is exact.